The simulator's `unit` command can only start a unit from factory settings or from a whole settings file. To test a page whose behaviour depends on particular bytes in the unit's settings, I have to build and keep a full settings file for each case, which is clumsy for a one-byte difference. I want to patch a few bytes of a given settings region from the command line, repeatably, before the unit is plugged in. Pokes should layer on top of any settings file, and the usage text should document them.

Right now RunUnit reads its options into a VbusUnit options struct plus two strings, `faults` and `settingsFile`. It builds the unit and, if a settings file was given, loads it over the factory settings, reporting failure with exit code 2. Then it hands the unit to VbusUnit and plugs it in. Between loading the settings and starting the server there is no way to change individual bytes. That is why small settings variations each need their own file.

I'll add a repeatable `--poke K:OFF:HEX` option to the argument loop and collect the parsed pokes in a vector. Once the settings file has loaded, and before the VbusUnit server is built, each poke is applied to the unit. That order means pokes override the file, and no host ever sees a unit in the unpatched state. Parsing and applying live in a new sim_poke header, so the spec grammar can be tested apart from the CLI and reused. I considered a richer form, like several regions in one spec or naming fields, but that is more than I need. A small K:OFF:HEX spec given several times covers it. The offset takes decimal or `0x..`, per the usage text. I'll rewrite the usage line for `unit` to list `--poke` and `--settings` together and explain the ordering.

ParsePoke should throw std::invalid_argument on bad specs, just as `--name` does, so the existing error path reports them. That covers a missing field, odd-length or non-hex bytes, or a malformed offset. ApplyPoke needs to check that the region exists and that OFF plus the byte count stays inside it. Tests should pin down the parsing of both offset forms, rejection of out-of-range writes, and that a poke overrides a byte loaded from `--settings`.